The frame-log analysis counts every pass of the main loop as a frame. When the loop comes round without running a new logic step, it just shows the last picture again, yet those passes still add to the frame counts and cut the frame intervals short. The reported figures then overstate frames and understate the gaps the player actually sees. I want the frame counts, the per-frame costs and the frame intervals to reflect only new pictures. The loading-stall figure should still measure how long the loop was kept from coming round at all.

Right now `ReadFrames` parses each "frame" line as index, end time, CPU time and phase. `Compute` then adds `end - first` to a phase's frame count for every stretch between scene changes. It pushes one interval per consecutive pair of frames, skipping the first `SettleFrames` after a change (except in phase 0). Nothing in the log says whether a frame carried a new logic step. A loop that spins waiting for the next step therefore looks like a high frame rate with tiny intervals. That is the root of the distortion.

The log writer is gaining a fifth number per frame: the logic steps run so far, taken from the platform's `FrameIndex()`. I add a `steps` field to `Frame` and read it as the sixth field. Because the extraction chain now needs that field, an older log without it probably parses to no frames at all, and such logs have to be regenerated. With cumulative steps available, a frame shows a new picture when it is frame 0 or when its steps exceed the previous frame's. I keep that test in a small lambda inside `Compute`, so the count and the interval loop use the same rule.

The phase frame count becomes a sum of new-picture frames over `[first, end)`. I leave `gameCpu`, `wallMs` and server CPU as the spans they already are. They are totals across the stretch and do not depend on which passes repeated a picture. Dividing them by the new count is probably what makes the costs per picture, but that division happens later and needs a look to confirm. For intervals I walk only the new-picture frames and measure from one to the next. I start one frame earlier than the settle point so that, if that frame is itself a new picture, it serves as the baseline, matching the old pairing of frame `i` with `i - 1`. If that earlier frame is a repeat, the first interval simply begins at the next new picture. An interval measured this way includes the repeats in between, which is the gap the player sees. The tempting alternative of dropping repeat frames in `ReadFrames` would break the frame indices that scene changes refer to, and it would also distort the stall measure.

That stall measure, the longest time the loading screen kept the loop from coming round, deliberately stays over every frame. Here the question is loop responsiveness whether or not a step was due. I note that in a comment so nobody later applies the new-picture filter there too. Edge cases to watch: a stretch with no new picture produces a zero frame count and no intervals, so any division by the count needs checking. Also, `first - 1` is already assumed valid through `before`.

A test should feed a log in which steps repeat across some frames. It should check that the frame count equals the number of step increases in each stretch, and that the intervals run between step-increasing frames only, settle skip included. It should also check that the loading stall still reflects the longest gap between consecutive raw frames.